The convert command writes every channel only as AVI. Users want to pick other containers: MP4 and Matroska files that keep every frame at its recorded time and carry a track showing the recording's clock. They should be able to ask for several formats at once with --format, and to leave the clock track out with --no-clock.

Today ConvertOptions carries no format choice. The output suffixes are a fixed list holding only ".avi", and MarkOutputsThatAreInputs walks that list to refuse outputs that would overwrite an input. I plan to give the options an ordered list of mux::Format pointers, defaulting to the default format so plain runs keep writing AVI, plus a clock_track bool that defaults to true. A comma-separated --format string gets parsed into that list. The same parser backs both the CLI check and the option callback, and it returns an error string instead of throwing, so the message can name the known formats. An unknown name is rejected, and so is a format named twice. I parse into a temporary list and assign it only when parsing succeeds.

The input-collision check must loop over the chosen formats' suffixes instead of the fixed list. The conversion settings gain a clock-text function and a wall-clock maker, and probably the code that builds those settings needs to fill them from clock_track. The --skip-existing help still mentions only AVI files, so that wording needs a look. Tests should cover good lists, an unknown name, a duplicate, and the AVI default when --format is not given.